A pumped wait in the equipment tools now wakes every millisecond or so. That burns CPU during long waits. Because the sleep ignores how much of the wait remains, a wait can also run past its end. Waits should stay responsive, use little CPU, and not overshoot their deadline.

Today TEquip::Wait loops on clock->PumpEvents() until the limit passes. The system clock's PumpEvents runs processEvents for up to 5 ms and then always sleeps a fixed 1 ms. That sleep is not tied to the caller's deadline. The loop wakes very often, and the last pass can still sleep past the end. Simply making the fixed sleep longer would cut CPU use but make the overshoot worse. So I'll have Wait pass the time it still has left, and PumpEvents will block for at most that long, capped at 10 ms. When nothing is left, it only processes events and does not sleep at all.

The Clock interface gets a maxBlockMs parameter that defaults to 0, so existing callers still build. FakeClock accepts the parameter and ignores it, since it advances virtual time by pumpStepMs. Subclasses such as test clocks need the new signature. A test should pin down that Wait hands PumpEvents the shrinking remainder and still returns once NowMs passes the limit.